The index reader can now split a large text and parse the two halves in parallel once the text is above a size threshold. The windowed fuzz harness only ever runs the single-reader path, so the split path goes untested. The fuzzer should force the split on every input and compare it with a plain, unsplit parse. Entries, the data-file line and any error text must all match, so that splitting never changes what users get.

Today CompareWindowed parses the input twice through its local read lambda: once over the whole text and once through a TwzIndexText with a small window whose size comes from the first byte. It aborts if the error strings differ, and presumably compares entries and the data-file line after that. Both calls use TwzIndexReader::Parse with only the encoding, so whatever splitting Parse does above its threshold is never reached with fuzz-sized inputs. Bugs at the cut point would stay hidden. A line could be cut in two, an entry duplicated or dropped, or a multibyte sequence broken.

I'll give the lambda a SplitAbove argument and pass it through to Parse. The reference run passes std::numeric_limits<qint64>::max(), which needs <limits>, so it can never split and stays the single-reader baseline. The windowed run passes 0, which presumably forces two readers, each with half of the text. I prefer pairing the split with the windowed run over adding a third parse. One comparison then checks both window handling and splitting against one reference. A mismatch might be harder to pin on one cause, but the fuzzer cost stays lower. I could instead pick the threshold from the input bytes, but forcing 0 makes sure every input hits the split.

Edge cases I need to think about are empty and one-byte inputs, where "half" is degenerate, a cut that falls inside a line or a multibyte character, and inputs that fail to parse. For those, the error message from the split path has to equal the one from the unsplit path, not just signal failure. I still need to check how Parse picks the cut point and whether it handles a threshold of 0 cleanly.